Several source files, this test file among them, have lines well past the column limit the rest of the project follows. Examples are long QCOMPARE calls with Portuguese message strings, nested for loops whose body sits on the same line, and long function signatures. These lines are hard to read in side-by-side review and in narrow editors, and they make formatter checks fail. Rewrap them to the project's width and style without changing behaviour. Every compared string must stay byte-for-byte the same, so the tests still check exactly the messages the program shows.

This test file builds spreadsheets through TJanelaTeste and checks file handling: saving over an existing file, reading a file that is not a spreadsheet, opening from the command line, and the question about the unit-value variable. Several lines run far past the width the other sources keep. Some are one-line nested loops in PlanilhaCompleta and Celulas, and others are QCOMPARE calls holding long messages such as the "já existe" prompt or "Não foi possível ler arquivo NOTAS.ABC". The sibling window and file-dialog sources have the same problem, so this is a formatting pass across files, probably to match the project's clang-format settings at about 100 columns.

The cause is layout only. Nothing in the logic is wrong. I want the result to look like what the formatter would produce, so later automatic runs leave these lines alone. Hand-picked breaks would drift from the tool's output and get rewritten at the next run. The inner loop bodies go on their own indented line under the `for`. Long QCOMPARE calls break after the first argument and align the second under the first. Where even that is too long, the call opens on its own line with both arguments indented below.

The risky spot is the string literals. When a message is still too wide, as with the "O formato dos dados não é padrão do ZELTO." warning, I split it into two adjacent literals. The compiler joins adjacent literals, so the std::string is identical. I have to split at a plain space and keep that space on one side. I must not drop or add characters, and I must not split inside an escape like \r or \n. The same care applies to the concatenation `Maiusculas(nome) + "..."`. Breaking it across lines is fine, but the literal itself stays whole. Accented characters count as several bytes, which is why the formatter may judge width differently from what the eye sees. I accept the tool's choice rather than fight it.

I also have to keep the braced initializer passed to AbreArquivoInicial intact when it moves to its own line. It still has two elements, "zelto" and the path built from w.Caminho("nao-existe.QV3"). The QStringLiteral for the mode-button text also stays a single literal, including its double space before the parenthesis.

The other files get the same treatment. The window tests get rewrapped prompts, the trailing comment after InsereAmostragem is realigned, and the file-dialog helper gets wrapped signatures and lambdas. None of that changes control flow. The ternary in PreparaDialogo only shifts its alignment by a column.

No new test is needed. The existing suite is the check: every QCOMPARE has to pass unchanged after the reflow, which shows the literals were not altered. A formatter dry run over the touched files should report nothing left to change.